Loading a settings file does more work than it needs to. The whole file is gathered through a fixed-size chunk loop, and UTF-16 text is then built up one character at a time. I want the file read in one go, at the size the system reports, and decoded straight into its final string. The result must not change: the detected encoding, the decoded text, the parsed table, and the "missing" label for a file that cannot be opened.

Right now the `IniFile` constructor opens the file and appends 4096-byte chunks until `ReadFile` fails or reads zero bytes. It then sets `encoding_`, `text_` and `table_` by assignment in the body. `utf16SettingsText` grows its wstring with `+=` for each code unit. It starts after the two-byte mark and stops while `i + 1 < bytes.size()`, so a trailing odd byte is dropped. That loop gives exactly `bytes.size() / 2 - 1` units whenever a byte-order mark is present, so I can size the string up front and fill it by index. This is only valid because the function is reached only after `settingsEncoding` has found a two-byte mark. A shorter input would underflow, so that precondition matters. In `settingsEncoding` I compare unsigned bytes through a bounds-checked lambda instead of substrings.

I'm moving the reading into a helper in the anonymous namespace. It queries `GetFileSizeEx`, does a single `ReadFile` into a buffer of that size, and views only the `read` bytes. If the size query fails, the buffer stays empty. `fromMachineAnsi` then takes a `string_view` so the bytes aren't copied again. With the helper in place, the constructor can initialize every member in its initializer list. The helper writes `encoding_` through a reference, so `encoding_` has to be declared before `text_`. Tests should cover each byte-order mark, inputs of zero and one byte, a mark with no text, an odd trailing byte, both byte orders, and the "missing" label for an absent file.